Screens need to cap how many characters a user can type into a text box, but QLineEdit's maxLength also cuts text that the program itself puts in, and a stored value longer than the cap gets truncated silently. The program also has no common way to read or write the free-text Tag that windows and controls carry, even though the list and editor contract passes codes through it and "*" guards an activation. Both are needed for porting screens faithfully.

The gui helpers today offer modal showing, Enter-as-Tab and shell opening, and nothing for typed-length limits or Tag. With maxLength, a setText of a longer value is cut, and that loses data the program loaded. A QValidator attached to the box avoids this, because setText does not go through the validator. My validator accepts an input that fits within the limit, and also any input shorter than the box's current text. The second case lets the user delete from an over-long program-set value but never grow it. Pasting text that would exceed the limit is rejected as a whole rather than clipped. I parent the validator to the box so it is freed along with it.

For Tag, a dynamic property named "Tag" on any QObject is the simplest store and needs no subclassing. An unset property reads back as an empty string. Each function gets a declaration in the header, along with a forward declaration of QLineEdit. Tests should pin down that setText keeps a long value and that typing past the limit is refused. They should also check that backspacing an over-long text is allowed and that a tag round-trips.